Archives given to the widget pool only reach browsers created after the call. The header even says to call InitArchiveProviders before Init. So an application that learns about an archive later, once the pool is running, cannot have it served by the idle browser already in reserve. Releasing the archives also leaves idle browsers serving them. I want every widget handed out by Acquire to serve the archives given so far, whenever its browser was created. Widgets already handed out should keep what they had, and after a release no idle browser should serve the released archives.

Today _AddArchiveProviders runs once, when a pooled browser is created and before its first load. It walks m_vecArchiveProviders and adds a VellSharedProviderDoor for each one to the browser's resource manager, with an empty identifier. InitArchiveProviders only appends providers, and ReleaseArchiveProviders only clears the vector. The effects follow from that. A browser already sitting in m_vecIdle when archives are given never sees them. After a release, any idle browser still holds doors for providers the pool has dropped, and the next widget handed out inherits them.

My fix is to call _AddArchiveProviders a second time, in Acquire, just before the widget is returned. The creation-time call stays, because it lets an initial URL under an archive's prefix be served. To avoid adding the same archive twice, each pooled archive gets a unique identifier built from a serial counter, and that identifier is also passed to AddProvider. The pool keeps a map from each idle browser to the set of identifiers it already serves. Once a browser is handed out, it leaves the map, since a widget's browser keeps what it was given.

The identifiers also make release work. For idle browsers, ReleaseArchiveProviders calls RemoveProviders with each identifier and clears the set. For browsers already handed out, the doors stay in place. That is acceptable if a door lets requests through once its provider is gone; I expect that of VellSharedProviderDoor, but it still needs a check. I prefer this to walking in-use widgets and stripping their doors, which would go against "keep what they had".

Other bookkeeping has to follow. Both InitArchiveProviders and ReleaseArchiveProviders now take m_poolMutex, so archives can be given while the reserve timer creates browsers. _OnIdleBrowserClosed erases the browser's map entry, and ReleaseAll clears the map when it swaps out the idle list. The header comments need rewording to match the new behaviour.

The test should drive the sequence end to end. Init first and wait for one browser. Give an archive, acquire, and check it serves. Wait for the reserve to refill, give a second archive under a refusing port-1 prefix, and acquire again. That second widget should serve both archives, while the first widget's request under the late prefix fails and the late page logs nothing more. Then wait for a third browser, release, and give the app archive again with a password. The third widget should fail on the late prefix and serve the new app page, with the earlier console counts unchanged.